The error messages shown when an image cannot be displayed are fixed English sentences. They are built by joining string pieces, and they cover an unsupported bit count, an image too large to show, pixel data shorter than the image, and too little memory. Because of this they cannot be translated, while the rest of the Qt interface can. These messages should go through the application's translation system so that users see them in their own language. The numbers in them (bit count, width, height) must still appear, and the English wording should stay as it is.

Today PreparePicture and CreateRecoloredPicture fill the `error` string by concatenating literals with std::to_string. One message reports an unsupported bit count. Another reports an image too large to show, with its width and height. A third says the pixel data is shorter than the image, and a fourth reports a failed QImage allocation. A translator cannot reach any of these. The numbers are also spliced into the middle of a sentence, so another language could not reorder them around the surrounding words.

I want each message to be one whole translatable sentence with Qt-style placeholders, %1 and %2. I'll add a small helper in an anonymous namespace. It calls QCoreApplication::translate under a "Picture" context and fills each placeholder with QString::arg. The error parameter is a std::string, so the helper then converts the result back with toLocal8Bit. I'll wrap the literals in QT_TRANSLATE_NOOP with the same context so that lupdate extracts them where they sit. I could use tr(), but this is free-function code with no QObject, so the static translate call is the natural fit. Using a variadic template with a fold over arg keeps the call sites short whether a message has zero, one or two numbers.

A few details matter. QString::arg has overloads for many integer types, and w and h are std::int64_t. Casting each number to qlonglong avoids any overload ambiguity. The arg calls are applied in order, and each one replaces the lowest-numbered placeholder still left. So "%1 x %2" gets the width and then the height, in that order. Messages with no numbers pass through translate unchanged. The duplicate bit-count message in CreateRecoloredPicture should use exactly the same source text as the one in PreparePicture, so a translator sees a single entry. toLocal8Bit assumes callers treat the error as locale-encoded text. That matches how the other file builds folder names with fromLocal8Bit, but I should check where these errors are shown.

A test should load or construct a bitmap with an unsupported bit count and one with a width over 32767. It should then check that the English error still reads exactly "The image's bit count (N) cannot be shown." and "The image is too large to show (W x H pixels).", with the right numbers in the right places. If the test setup can install a translator, a check that a translated string is picked up would pin down the "Picture" context name.